When qev writes a skinned model to glTF, each root and bone node carries its marks as a nested object inside the node's extras, with the float bits stored as a number array. Assimp 5.2 copies node extras into metadata and aborts when it meets objects or arrays, so our files crash any tool built on it. The node marks should become something assimp accepts. Files already written in the nested form must still read back exactly.

Right now the writer builds each bone node's extras as {"qev": {"kind": "bone", "position": [...], "rotation": [...]}}, with BitsArray turning each float into its bit pattern stored as a double. The root node gets {"qev": {"kind": "root"}}. The reader's QevExtras only looks under kExtrasKey. Since assimp 5.2 aborts on objects or arrays in node extras, the marks have to be flat scalar fields. I'm keeping them as strings and not plain numbers, because only a string carries every bit pattern through, NaN payloads included. So the new form is qev_kind, qev_position and qev_rotation, with each float written as 8 lower-case hex digits and the three values separated by single spaces. Mesh extras stay nested, because this fix is about node extras.

On reading, I turn the flat fields back into the same object the rest of the reader already consumes, with kind plus the bits as numbers. Nothing downstream of QevExtras has to change that way. The old nested form is still checked first. The parser is strict: exactly 26 characters, hex digits only, and a space at each separator. A malformed string is skipped, not misread.

I need two tests. A layout test pins the exact flat strings written for the root and the first bones. A round-trip test takes the GLB of the three-bone RichModel and rewrites all four marked nodes (root and three bones) back into the nested form, with the bits as doubles. It then checks that reading gives no warnings and that exporting the result gives byte-identical output to the original.